A panel's border style sits inside its client area instead of in a frame around it, so setting it only repaints. Separately, a labeled edit's label does not move when it resizes itself to its text, for example under AutoSize. The border should count as non-client frame, and the label should be placed beside its edit again whenever its size changes.

Today TCustomPanel::AdjustClientRect removes the border along with the bevels and BorderWidth, and SetBorderStyle only calls Invalidate. Forms, edits, list boxes and list views are moving their borders into non-client frame insets through a FrameInsets override, so the panel should do the same. It should return BorderFrame(borderStyle_), and AdjustClientRect should then subtract only the bevels and BorderWidth. Otherwise the border would be taken away twice. In the implementation, SetBorderStyle should return early when the value is unchanged and call FrameChanged instead of Invalidate. A test should check that the client rect of a bordered panel shrinks by the frame exactly once.

TCustomLabel is getting AutoSize with a virtual AdjustBounds. A TBoundLabel that resizes itself has to tell its owning TCustomLabeledEdit so the label stays above or beside the edit. I will override AdjustBounds in TBoundLabel. It should call the base version first, then call PlaceLabel on the owner if the owner casts to a TCustomLabeledEdit. PlaceLabel is private, so TBoundLabel needs to be a friend. A test should change the label's caption under AutoSize, or change its font, and check that the label is repositioned for lpAbove.